When appending to an existing data file, the end-of-file check only understands a single record or a GPS sentence group as one write. But starting a section takes three writes: a six-record section header, the four line records, and a time mark. If a crash tears one of the multi-record writes, the file is not cut back to the last whole write, and the next section can follow a half header. Also, an end that no write of the program could leave should be refused as damage instead of accepted. Both the automated tests and the fuzzer should hold to this.

Today the check assumes an interrupted write leaves whole records and then the beginning of that one write. It only recognises two kinds of write: a single record, or a GPS group opened by '@' or '?' and closed by its "!". It cuts a partial last record, and it cuts the whole records of a group that lost its "!". It reads only a small tail, sized by kMaxOpenGroupRecords plus two records. A section start breaks this assumption. A torn section header "rHGGGG", or line records "LBAZ" stopped after "LB", ends in whole records that look acceptable. They are kept, and the next appended section then leaves a broken header in the middle of the file. Separately, any whole record the program never writes at the end, such as junk, a reading without its tick, or a stray '#', passes unchallenged.

My plan is to describe every write as one run in a single table, kOneWrites. Fixed runs list their kinds in order: "OHGGGG" for the file header, "rHGGGG" for a section header, "LBAZ" for line records. GPS groups keep a repeated continuation kind followed by their "!". Records written alone are listed in their own set. The scanner then asks one question: do the file's last whole records form the beginning of a run? If they form a proper prefix, cut them and name the run in the box, for example "set of line records". If the end fits no run at all, report a new EndDamage::NotARecord with the text "Its last record is not a record this program writes." and leave the file alone. I prefer this table-driven approach to adding more special cases beside IsGroupStart and ContinuationOf. The fuzzer's checks want the same rule stated once, and it keeps the box text in the same place as the run description.

The tail the scanner reads must grow. To classify a torn write, it needs the torn write's whole records, the longest whole write before them, and a partial record. So the window becomes (2 * kMaxWriteRecords + 1) records, with kMaxWriteRecords counting a whole group plus its "!".

There are several edge cases to decide. The file header at offset 0 is never cut here, because the header check already demands all six records. A file-header record 1 found after readings is NotARecord. Record 1 of a section header must have the exact shape "rSTRMA  W", so "rSTRMB" is not a record. Line records torn after a header that is missing its record 1 are also NotARecord, not a cut. A "!" whose count is not digits, a '#' after its "!", and a 'G' after readings are all refused. So is a group torn after a junk record, because the record before the torn run must itself end a write. Readings now need their tick to count as a record. That means the existing test's survey records need a tick, or every case would turn into NotARecord.

The new test needs real records, so kConsoleRecordTags moves into the shared header as a std::array. InitConsoleRecordTags then simply assigns it. The fuzzer gains two checks: the cut records are a torn write's prefix, and the kept end completes a write.

In the test, I add the new damage cases to the table, plus one "line records torn" cut expecting a byte count of 55. I also add a sweep that builds a file with one section, a reading, and a group, then a second section made by FormatHeaderRecords, FormatSessionRecords and FormatTimeMarkRecord. The sweep cuts that second section at every byte. The kept size must be exactly the last whole write end, and a box should appear only when something was cut. After WriteSectionAndReopen(1), every record must end in a line feed, and every "OSTRMA  W"/"rSTRMA  W" must be followed by "HGGGG", with no header record anywhere else. The header count should be two, plus one if the torn section's header survived. Counting uses std::count, so the test needs <algorithm>.